The test driver that runs the panel can answer the Retry / Close Anyway question, but it cannot press "Close Anyway" in the box that says the settings are being saved. That box appears while a flush is still waiting on a lock. So there is no way to test giving up the write from that box, or to check that doing so holds nothing back behind it, such as the window's geometry. The driver needs an option that clicks "Close Anyway" in the saving box shortly after the box shows, so the lock-held close test can cover both paths.

Today the Script event filter recognises the saving notice by whether the window inherits "SavingNotice". When it finds one, it says "saving" and, if a shot folder is given, grabs a picture of the notice after 300 ms. It never interacts with the notice. The only answer it gives is m_answer, and that is used for the Retry / Close Anyway question, not for the saving box. A test of "Close Anyway while the flush still waits for the lock" therefore has nothing to drive it.

I'll give Script a third constructor argument, a bool m_closeAnywayWhenSaving, which main sets when the arguments contain the bare switch --close-anyway-when-saving. It takes no value, so valueOf does not fit. When the saving notice appears and the bool is set, a single-shot timer of 100 ms, parented to the notice window, walks the window's QAbstractButton children. It clicks the one whose text is exactly "Close Anyway" and reports it with say("answered", ...), the same event the question path uses. Because the timer is parented to the window, it is dropped if the notice is destroyed first. Matching on the visible text is brittle if the label changes, but it is consistent with how the driver already answers by button name. Firing at 100 ms, before the 300 ms screenshot, means a shot may never be taken when the switch is used. That is acceptable. The header comment needs the new option documented.

On the test side, closeAnywayWithALockHeld becomes data-driven. The existing row answers in the question and expects one question. A new row passes --close-anyway-when-saving and expects zero questions. It should pin down that the panel still ends promptly with status 1 and that the window geometry written for the platform is still saved, not held back behind the abandoned write.